The harvest tool fetches every article it walks over. Users have no way to narrow a run by subject, by poster or by size, so they download material they do not want and only discard it afterwards. They want filter options on the command line. Whatever a filter leaves out should never be fetched, and the summary should say how many headers were left out. A pattern that does not compile, or size bounds that cross, should end the run with the reason before anything is sent to the server.

The tool gains --match, --skip, --skip-poster, --min-size and --max-size. Patterns are case-insensitive regular expressions found anywhere in the text. The size bounds apply to one article, or to the sum of a multi-part post's parts. On the tool's side, the options parse into a filter settings struct. Each pattern is checked through PatternError and reported as "lumigrab-harvest: NAME: reason". Bounds that cross are refused in the same way, so a bad option ends the run at exit code 2 before any connection is made. I also need to update the usage text and the header comment.

In this test file I add one table-driven test rather than five separate ones. Every case runs the same steps: clear the folder and log, run the harvest with extra arguments, and check the exit code, a stderr phrase and the files printed in expected order. The table keeps a predicate per case over the ExpectedOrder names, held in a std::function, so this file now needs <functional>. A --skip SUNSET case checks that matching ignores case, since the files are named "sunset…" in lowercase. A --match ^single case keeps only single.gif. A --min-size 1000000000 case on the multi-part group shows that a post below the smallest size is left out with all its parts.

In the cases that leave some out, I expect exit 3 for --skip and for --min-size but 0 for --match, and stderr has to contain " headers left out by the filters". The bad pattern "+x" should report "--skip: quantifier does not follow a repeatable item at offset 0". Crossed bounds should report "the smallest size is above the largest". For both refusals, no log file may exist afterwards, which proves nothing was sent.